At full quality, photos get only two lossy rounds: JPEG 80 and then 88, WebP 85 and then 92, AVIF 62 and then 76. After the second round the planner gives up. Some photo-like PNGs are shown at their own size, as in the manual. For these, neither round looks the same as the picture, so they keep their full PNG size. Yet a higher-quality JPEG or WebP would still be a third to a half of that PNG. Full quality should keep trying higher qualities for such photos before giving up. Drawings should behave as they do today.

`PlanFullQuality` builds one round of candidates at a time. The qualities come from three parallel two-element arrays, `kFullJpeg`, `kFullWebp` and `kFullAvif`, indexed by round for photos and fixed at index 1 for drawings. Photos stop once `round >= 2`, and drawings stop once `round >= 1`. Since two is the ceiling, a photo that needs more fidelity than JPEG 88 or WebP 92 never gets another candidate. The caller probably falls back to the original PNG, which is the waste I want to remove.

I want more rounds, and the rounds should not all carry every format. From the comment's account of the manual's photo-like PNGs, AVIF gains little in the higher rounds, so it can stop after the second. JPEG can go to 97 in a third round. WebP can go to 97 and then 100, while JPEG sits out that fourth round. Adding more entries to three parallel arrays would make the per-round pairing harder to read, so I will switch to one table of per-round structs (`FullRound`) holding jpeg, webp and avif. Zero will mean "not tried". The `lossy` lambda then takes a plain int and skips the encoding when the quality is 0. The stopping bound for photos becomes the table's length, computed with `std::size`, which needs `<iterator>`. Drawings still index round 1, i.e. the second row, and still stop after one round. Their qualities stay at 88, 92 and 76, exactly as before.

There are edge cases. The existing gates on format still apply on top of the table: JPEG only for non-animated, opaque sources; WebP only when not gray; AVIF only within `kFullAvifPixels` and with enough colours. A gray, transparent photo gets nothing in the later rounds. In the third round it has no JPEG because of the transparency, and no WebP because of gray, so the plan is empty. I will check that the caller treats an empty plan for a round below the count as "nothing to try here" and does not stop early in a way that skips round four. That looks fine for gray, since round four holds only WebP, which gray excludes anyway. The palette candidates and the lossless WebP remain drawing-only, so they are not repeated per round.

Tests should pin down that a photo gets candidates for rounds 0 to 3 and an empty plan at round 4. Round 2 should include JPEG 97 and WebP 97 but no AVIF, and round 3 only WebP 100. A drawing should still get round 0 at the second round's qualities and nothing at round 1. It is also worth checking a transparent photo: no JPEG in any round, and WebP still present.